The print-jobs view model has grown into one large class. Job selection, destination choice, the move confirmation, reloading, running work and notices all sit side by side on one flat surface. That surface is hard to read, hard to test piece by piece, and awkward for the QML view to bind to. I want the model's state and actions grouped by concern, so each group can be reasoned about on its own. The selection benchmark must keep measuring the same work (toggling, selecting all shown jobs, retaining selections after a reload) against that grouped surface.

The benchmark drives PrintJobsViewModel directly. It fills the model through PrintJobsViewModelTestAccess::load and setSelectedJobIDs, then calls setSelectedDestinationID, toggleJobSelection, clearJobSelection and selectShownJobs on the model itself. readEveryDerivedValue reads every derived value through flat getters: selectedJobs, selectedDestination, selectedSourcePrinterNames, destinationPrinters, canRequestMove, confirmation, filter, selectionNote and the rest. Once the model is split into parts, none of these flat calls exist any more, so this file has to follow the new surface.

The grouping I'm moving to puts everything about which jobs and which destination are chosen behind the model's selection part. That covers the job and printer lists, the filter with its shownCount and queueIndex, the source printer names, the destination count and the selection note. Whether a move may be requested, and the confirmation text and lines, go behind the move part, and canRequestMove becomes canRequest there. Loading, running work and notices get their own parts too. The other tests read isLoading through reload(), isMoving through work() and notice through notices(). This benchmark only touches selection and move, so only those two accessors appear here.

I could keep forwarding methods on the top-level model, so the old calls still compile while the logic lives in the parts. That would leave the flat surface as wide as before and hide which part owns what, which is exactly what I want to end. So every caller, the benchmark included, goes through the owning part by name. The test-access helpers keep taking the whole model: load, setSelectedJobIDs and retainValidSelections still receive the model, not a part. That keeps the test-access calls in the three benchmarks unchanged. Whether those helpers now reach into the parts internally is something I still need to check in their own source.

One detail needs care. readEveryDerivedValue takes the model by const reference, so the selection and move accessors must be callable on a const model, and the getters reached through them must work from there. toggleAndReadDerived and selectShownAndReadDerived call mutating methods through the same accessors on a non-const model, so the parts must also allow mutation there. The "selected" and "kept" counters now read selectedJobIDs through the selection part. They must report the same sizes as before, otherwise the benchmark silently measures something else.

What is measured stays the same. Each benchmark still toggles jobs[1] on and off, or clears and reselects all shown jobs with clearing outside the timed region, or retains selections after reloading from before to after with the destination set to queueName(3). The first two then read every derived value. The extra pointer hop per read should be negligible against work over thousands of jobs, but I won't claim numbers. The comment "What the QML view reads besides" still describes the second block, as long as the QML bindings are moved onto the same parts. I still need to check that.

The benchmark is not a correctness test, so it mostly needs to compile and run against the new surface. The unit tests elsewhere carry the behaviour checks: a fresh model starts empty and ready, only a move blocks input, and moves and reloads finish. Here I just make sure the derived values read are the same set as before: selection values from the selection part, move eligibility and confirmation from the move part, none dropped. The benchmark then still exercises the same recomputation paths.